Numbers the program writes in general format, and band legends like "31.5" or "1.25k", come out wrong when the C library's locale uses a comma as the decimal separator. The separator should depend only on the program's own decimal-comma choice. Otherwise text the program later reads back fails to parse, or parses to the wrong value.

GeneralText formats with snprintf "%.*g" and then maps '.' to the chosen separator and 'e' to a capital exponent. But snprintf follows the C library's current locale. Under a comma locale it already writes ',', which the loop never sees as a point, so decimalComma is effectively ignored. std::to_chars with chars_format::general and a precision always writes in the "C" form, which is what the rewrite loop expects. I have to loop up to the returned end pointer because to_chars writes no terminator. On an error result I return an empty string rather than read an unterminated buffer. Zero and the infinities keep their early returns.

The same snprintf pattern builds band legends in the panel and meter code. Those should switch to the shared DoubleText and WholeText helpers, and the readback in dynamics should go through NumberOfText. Tests should run under a comma C locale and check that GeneralText gives a point when decimalComma is false and a comma when it is true. They should also check that the exponent keeps at least two capital digits, and that 1250 Hz gives "1.25k".